Error codes in the database layer are bare numbers such as 2001, 2003 and 201, scattered across the table code, the cursors, the select path and the tests. The meaning of each number is hard to see and easy to mistype. Each code should have one named definition that everything refers to, with the same values as today.

Today the header declares storageError with a default of 2001, and callers hard-code the numbers in place. The cursors use 2003 for "No current row", 208 for mismatched update fields, 201 for aggregate and join restrictions, and 2001 for temporary-file failures. The tests compare against raw values like 2006. Nothing ties a number to its meaning, so a slip like 2003 for 2005 would pass review unnoticed. I'll give the codes names in a shared errors header, include it here, and point the storageError default at the storage-failure name. The header comment will then say where the codes are defined.

Every name has to map to exactly the number it replaces. Callers and tests probably match on those values, so this is a rename, not a renumbering. Some reuse looks odd, for example 201 covers both "Invalid column index" and the aggregate and join refusals. I'll keep that as it is rather than split it now. I still need to check that no other file keeps a raw literal. The existing error-code tests, rewritten against the names, should still pass.